The label tests check the wrapped lines by comparing the label with its own Lines() accessor. That is circular: if the label broke text wrongly, both sides would agree and the test would still pass. The tests should compare what the label shows against independently computed blank-based wrapping.

In the Label test, the label is sized from platform::WrapAtBlanks(text, m, width). The test then expects label->Lines() to equal that wrapping, and shown.lines from ShownText() to equal label->Lines(). The second check only proves that two views of the label agree with each other. The InfoLine test is weaker still. It takes its lines straight from label->Lines() and checks them with BrokenAtBlanksOnly and EachLineFits, so nothing there ties them to an independent wrapping. I want every expectation to rest on platform::WrapAtBlanks, not on the label's own accessor. That probably also lets Lines() leave the label's interface, though its other callers still need a look.

In the Label test, I drop the separate Lines() check and compare shown.lines directly with WrapAtBlanks(text, m, width). In the InfoLine test, I compute the lines with WrapAtBlanks(line.text, metrics, TextWidth()). It uses the label's own font metrics and text width, so the lines match what the label breaks at its current size. The blank-only and fit assertions stay at every width down to 150.